The settings folder for global preferences is hard-coded as "Nuvara/<plug-in>". That ties the shared framework to one maker. A plug-in built on the framework under a different maker should keep its settings under its own maker's folder, the same way presets already follow the product.

Right now the preferences options set folderName to the literal "Nuvara/" plus pluginName. The preset manager's company name and extension, the framework language tables and the platform paths also assume Nuvara or Corvel. The framework is being made product-neutral, so that a product installs its own identity and the framework reads it. For preferences, the fix is to build the folder from ProductIdentity::current().maker instead of the literal. A per-call parameter would be the other way, but it would mean threading the maker through every caller. Reading the installed identity matches what PresetFileManager::makeOptions now does.

The utilities have moved from framework/services to framework/utils, so the includes for Numbers, SafeXml and PlatformPaths change too. An edge case is that the identity has to be installed before preferences are built. The test environment probably needs to call ProductIdentity::install in SetUp. A test should check that the settings file lands under <maker>/<plug-in> for an installed identity.